The two tunnel end-to-end tests that go through the relay each repeat the same long setup: start the agent with one relay URL, start a device pointed at the same relay and its CA file, wait for the agent to hold its id there, then dial the agent through the relay. The copies have already drifted: one reports why the dial failed and the other doesn't. More relay tests are coming. I want that setup written once, with each test able to tune the device's relay options, and with a clear message when the device fails to start or the dial fails.

Today both ADeviceReachesTheAgentByIdThroughTheRelay and ATunnelThroughTheRelayMovesToTheDirectPath open their coroutine with about twenty lines of near-identical code. Each copies settings() and sets relay_urls to the test's url, then starts the agent into handle. It builds DeviceOptions with the same url and r.ca_file(), starts the Device into dev, and seeds minter from portal_seed, the agent id and the device's id text. It then polls relay_status() every 10ms, up to 500 times, until exactly one relay reports connected. Last it calls connect_via_relay and stores the result in link. The only intended difference is that the second test runs shorten over o.relay before the device starts. One copy keeps the comment explaining why the wait is needed and the other drops it. The first test reports the dial's error text through EXPECT_TRUE and the second only asserts. Neither says why Device::start failed.

A fixture member that runs this sequence and leaves handle, dev, minter and link filled in is the natural shape. These are already fixture members that echo_tunnel and the rest of each test read, so the tests keep working on the same state without passing anything back. The varying part is a tweak to p2p::RelayOptions, so the helper takes a std::function over that. The first test passes a no-op lambda and the second passes shorten directly. That is cheaper than a flag or an overload per option set, and it leaves room for tests that change other options. The helper needs the TestRelay for its CA file and the url string. I'll pass both rather than derive the url inside, because the tests build the url themselves.

CO_ASSERT presumably returns from the enclosing coroutine, so it can't abort the test from inside a nested awaitable. I'll make the helper return awaitable<bool>, with false at each failure point and true at the end, and have each test wrap the call in a single CO_ASSERT. To keep failures readable, I'll attach the error text through EXPECT_TRUE before returning false, both for Device::start and for connect_via_relay. That way both tests get the fuller message the first one had. For the agent's start I'll just return false when handle is empty, as the old code effectively did.

On edge cases: the polling loop's bound and interval stay exactly as they are, so a relay that never connects still falls through after 500 rounds and the dial then fails with its own reported error. I'll keep the comment about the agent needing to hold its id at the relay. The helper should only be called with the io context running, as both tests already do inside run. minter is emplaced, so calling the helper once per test is the expected use.

Nothing outside the fixture needs to change. The steps after setup in both tests stay as they are: echo_tunnel, the heartbeat check in the first, and the move to the direct path in the second. Elsewhere new relay client tests about moving a relayed connection to a direct path and back are arriving. More tunnel tests of that kind will probably want this helper too, which is part of why I want it in place now.

The existing two tests are the check. Both should pass unchanged in behaviour. The second should still see its shortened relay timings take effect, since shorten runs before Device::start as before. If I break the relay or the dial, the failure output should now name the error in either test, not only the first.